The news detail page runs its own in-page web view. It creates the view, frames it, loads the address and shows it. It handles back navigation itself, falling back to popping the page. After each load it reads the current URL and the document title. On teardown it cleans up a view that has left the page for full screen. Other detail pages probably carry the same hand-written code, and copies like that drift apart. This page should keep exactly the same behaviour but rely on one shared implementation, so that a fix made once applies everywhere.

Right now DocumentNewsDetailGen handles the web view itself at four points. buildWebMode creates a WebView parented to the page and sets its frame to contentFrame(). It turns on scalesPageToFit, makes the page the delegate, loads webUrl and finally shows the view. goBack steps back in the web history when canGoBack() allows it, and otherwise calls popViewControllerAnimated(true) on customNavigationController. webViewDidFinishLoad saves the fully encoded current URL into webUrl. It then asks for document.title through evaluateJavaScript, guarding the callback with a QPointer so a page that is already gone is never written to. The destructor calls deleteLater on the view when its parent is no longer this page, which is the full-screen case.

None of this is specific to news. It is the usual in-page web setup, and each page that keeps its own copy can drift in small ways: a lost QPointer guard, a forgotten show(), a different full-screen check. I'm moving the four steps into a shared InPageWeb helper with open, back, readBack and release. It takes the owning page, the frame, the URL and the delegate, or pointers to the fields it should fill. I could have used a base-class mixin instead, but free helpers leave the page's class hierarchy and its members alone. webView, webUrl and webTitle stay on the page.

The subtle parts have to move over unchanged. readBack must still guard against the page being destroyed before the title callback runs, so it has to hold something like a QPointer to the owner. It can't capture raw pointers to webUrl and webTitle without that check. release must delete the view only when it has left this page, because the page's own children are already destroyed with it. back must still prefer the web history over popping the page. open must show the view, since the page no longer does. The objectName stays set on the page side.

Other detail pages with the same copied code should switch to the helper as well, and I need to check which ones they are. Tests should pin down four things. Back goes to web history first and then pops the page. A title that arrives after the page is destroyed writes nothing. A full-screen view is deleted when the page is torn down. webUrl ends up as the fully encoded current URL.